Several test files each define their own StringSink that collects decoded bytes into a string. Some also define their own noise generator, and those generators use different algorithms and seeds. Tests should share one implementation of each so the copies stop drifting apart. Each test should still get its own reproducible pseudo-random content without writing another private generator.

Right now this test file carries a private StringSink class, an archiver::ByteSink that appends every write to a text string and always returns true. The same class is copied in the LZH test support and in another zip test. This file also has its own noise(size), a linear-congruential generator seeded at 12345 that returns the top byte of each state. Another test defines noise with std::mt19937 seeded at 3, so "noise" means different bytes depending on the file. I'm moving the sink into the shared testing_support code and using the shared noise, which takes an explicit seed. Each file then includes the shared headers and brings the names in with using declarations. I think a seed parameter is the better choice than keeping a fixed internal seed, because callers can pick distinct streams and a test reads clearly about which data it uses.

In this file, the truncation test now calls noise(5000, 17). The test's checks don't depend on the exact bytes. The archive still has to be larger than 5000 bytes, and cutting 200 bytes off the end still has to report Truncated for both stored (method 0) and deflated (method 8) members. That only holds if the shared noise is truly incompressible, so it's worth making sure the ASSERT_GT still passes with the new generator. The other files switch to the shared versions in the same way, each with its own seed.